qeltool's fleet command can put a file, get a file, or set the date and time on every printer of a hosts list. It cannot send a parameter image. Today someone changing parameters across many printers has to run send-params once per printer, with no overview of the result. I want a fleet form of send-params. For every printer it should back up that printer's current image, send the new image, and read the parameters back to check them. The run should report per printer, and it should fail when a read-back differs. Doing this printer by printer is slow and easy to get wrong.

Right now runFleet looks after three actions: Put, DateTime and Get. For every action except DateTime it resolves a remote printer-side name through printerName. It loads the put bytes, starts sockets, builds the printer list and hands everything to FleetScheduler, which runs the transfers on worker threads, while FleetDisplay draws the display. Nothing in it knows about parameter images, backups or read-back verification. That logic probably lives in the single-printer send-params path, ParamSendRun and ParamTool. The aim is to reuse that path for each printer rather than copy its steps into the fleet code.

I'll add a SendParams action and a send-params subcommand under fleet. The subcommand takes IMAGE, a required --ini and --type, an optional --backup-dir and a --no-verify flag, mirroring the standalone command. Because the printer-side names come from Config.ini (PRFileName, PSFileName) and not from a REMOTE argument, SendParams has to skip the printerName step, just as DateTime does. The image and its type are loaded once, in runFleet, with LoadParamSendSource. This happens before startSockets, so a bad image, ini or type ends the run with kExitUsage and nothing is sent to any printer. The Failed exception has already told the user why. Loading once also means every worker reads one shared, read-only ParamSendSource through a pointer. The backup folder is resolved once as well: DefaultToolBackupFolder when --backup-dir is empty, otherwise the argument passed through pathFromArgument.

FleetScheduler gets two new constructor parameters, the source pointer and the backup folder. They default to nullptr and an empty path so other callers still compile. runFleet passes the pointer only for SendParams and nullptr otherwise. In transfer, SendParams branches to a new sendParams member. That member fills a ParamSendJob and calls SendParamsToPrinter. Under the scheduler's mutex it then records bytes sent, the verify word, the backup path, the change summary and lines, and any read-back differences. For this the FleetPrinter struct needs new fields, and FleetArgs needs config, type, backupDir and noVerify. FleetTable will probably need args so it can show the extra columns only for send-params, so its signature takes FleetArgs too. The switch over actions needs a SendParams case that does nothing, since the earlier branch already handles it.

There are edge cases to keep in mind. With --no-verify there is no read-back, so verification must not be counted as failed. A read-back that differs must make that printer Failed, and the footer should say so. Its exit-status text gains send-params notes: 0 means sent and verified, and 1 also covers a differing read-back. The message should keep the printer's own error first and add the send's own finding only when that is empty. Backups go to DIR/HOST/timestamp.prm, so the host name rather than the address is passed into the job. Unresolved hosts still fail before sendParams is reached.

Tests should pin down several things. A bad --type or an unreadable image must give exit 2 with no traffic. Each printer's backup should land under its own host folder. A matching read-back should give Done and a mismatching one Failed with readBackLines filled. --no-verify should skip the read-back. The GUI LanOperations tests are moving their ParameterSend case out of the common send table, because the printer's image is now received for the backup first. They are worth checking alongside this work.